In the windowed desktop build, the Up and Down arrow keys do nothing, and the app has no way to put text on the desktop clipboard. Users should be able to move through lists and preview menus with the arrows. Copy and share actions should reach the system clipboard so the text can be pasted into other programs.

Right now WindowHost::handleKey turns only some SDL keys into InputMapper keys: Delete, Left, Right, Home, End, and a few ctrl shortcuts like Copy. SDLK_UP and SDLK_DOWN fall through, so no Key is set and the press is lost. The InputMapper Key enum now gains Up and Down, probably for preview menus and for passing keys on to the screen. I'll map the two SDL keys in the same switch, next to Left and Right.

For the clipboard, the shell's sharing code needs somewhere to write text. main hands it a plain function pointer through DesktopShare::setClipboardWriter, so I'll add a static WindowHost::writeClipboard that calls SDL_SetClipboardText. It doesn't need a WindowHost instance. SDL needs the window open for this, so I'll note that next to the declaration. A test should check that Up and Down arrive as Key::Up and Key::Down, and that writing text makes it readable from the clipboard.